When the single-instance lock cannot be taken, startup shows its failure through a separate message dialog with a title, a heading and a reason. Every other error in the program is shown another way. This startup failure should look the same as those errors: one plain line saying the program could not start, followed by the reason.

Today main writes the lock reason to stderr and then calls PresentMessageDialog. It passes the title "Hata", the lead "Program başlatılamadı:", the reason, and a trailing 2 whose meaning is unclear. The rest of the UI probably reports errors through ShowErrorText in ui/ErrorGuard.h. That leaves this one path using its own dialog style, and it is the only reason main includes app/MessageDialog.h.

I will call ShowErrorText with a null parent, since no window exists yet. The message joins "Program başlatılamadı. " to the reason as a single line, instead of keeping the title and heading split from the body. The stderr line and the return 1 stay as they are, so scripts still get the same output and exit code. I still need to check whether any other code uses PresentMessageDialog before deciding whether it can go.

I am also shortening the ODBC BraceInBraces fault text, which is user-facing wording, and the FreeTdsLogin test repeats that exact string, so it has to change too. A test should pin the new wording.